The layout tests for the EBO loader need two fixes. Parameterised cases show up in test output only as numeric indices. A failure in the plain, strip-size, version-6 or delta suites therefore doesn't say which case broke. The tests also never check which layout the loader reports it read; they only check the result code and the format word. We want each case to carry a readable name. We want every layout test to assert the model's recorded layout. The delta part checks should live in one table-driven suite, so that shared-slot and short-base-position variants sit alongside the padding cases.

Today the plain-layout suite is instantiated over the values 2 and 3, and the strip-size suite over a list of StripSize pairs. The version-6 suite takes Version6Case values and the delta suite takes Padding values. None of them passes a name generator, so gtest labels the cases /0, /1 and so on. The DeltaPadding fixture builds a delta plan. It sets the first part's slots, fills basePos and baseUv to match the slot count, and resizes the deltas to the requested float count. Two standalone tests, VerticesBeyondTheBasePositionsStayAtTheOrigin and SharedAndUnorderedSlots, build their own plans by editing parts 1 and 2 directly.

The model now carries a layout field, and loadModel's result codes are defined from ModelLayout. The tests should check that field directly and not rely on the return value alone. For plain files I expect Plain2 when the parameter is 2 and Plain3 otherwise. The version-6 test expects Version6 whatever the format word says, and the delta test expects Delta.

For names, I give the plain and strip-size suites small lambdas that build "Format2" or "Bytes10" from the parameter. The version-6 and delta cases each get a name field, and a generic lambda returns it. The names have to be unique and made only of letters and digits, or gtest rejects them. That is why the strip cases are named by bytes. I still need to confirm those byte values are distinct across the table. I could derive the version-6 names from the fields, but the skip lists make that clumsy, so explicit names read better.

I'm folding the two standalone delta tests into the parameterised suite instead of keeping them separate, because both just vary one part's slots or base arrays. To do that, Padding becomes DeltaCase with defaulted trailing fields. deltaBytes defaults to -1, meaning 4 per float. basePositions and baseUvs also default to -1, meaning one per vertex. Otherwise each counts the vertices that have base data. A small helper turns -1 into the slot count, and turns any other value into a size. The existing seven cases keep their values, and their comments become names. The shared-slot case uses slots 2, 0, 1, 0, 2, 1 with 9 deltas. The short-base case keeps slots 0 to 2 with 9 deltas, gives one base position and two UV vertices, and must spell out -1 for deltaBytes because of the field order. The fixture and test get renamed to DeltaPart and AddsEachVertexsSlotAndSkipsThePaddingRecord, since the test now covers more than padding.

One edge case worries me. The old tests edited parts 1 and 2, and the merged cases edit part 0. The test still rebuilds with several skips and checks the whole model, so reading part 0 wrongly would show in later parts, as the fixture's comment says. Shortening part 0's base arrays must still produce a file the builder accepts. The expected model must still place vertices past the base positions at the origin, and that depends on the expectation helper handling a basePos shorter than the slot list.

Elsewhere, the corrupted-file tests set layout on their earlier model, so a failed load is checked to leave it alone. Their offsets now come from the format header's constants, and the byte helpers move into a shared support header. The pane tests gain name generators too. Together, the tests should pin down that each layout reports its own ModelLayout, that every delta case still round-trips, and that cases are listed by name.